Error codes in the OAuth client are bare numbers written out wherever an error is made. This file uses -1 and -999 through its own private helper, the reply handler keeps its own parser and too-large codes, and the HTTP transfer keeps its own list of URL-error codes. When the same code is written in several places, the copies can drift apart, and no one can see the full set of codes. All errors should take their codes from one shared definition and be built the same way. The codes and messages callers see today must stay exactly as they are.

Today this file builds errors in two ways. A local `failure` helper wraps `Error::make(domain, code, description, reason)` in a shared `OAuthResult`. `invalidUrlResult` calls `Error::make` directly. The codes are literals: -1 under the OAuth domain for an invalid URL or a request that cannot be built, -999 under the URL domain when the transfer gate is not held because the process is exiting, and -1 under the URL domain when the exchange throws or the worker thread cannot start. Other files repeat the same pattern with their own constants, such as 3840, -1103 and the NSURLErrorDomain list in the transfer code.

I want every error to use one shared codes header and one `errors::errorResult` builder, so this file drops `failure` entirely. The alternative is to keep `failure` and give its literals local names. That still leaves a copy of -999 here and another in the transfer file, which is exactly the drift I am trying to remove. Where the code is the generic -1 under either domain, I use `errors::oauth`. The cancelled path uses `errors::url::cancelled`, the same name the transfer code now uses for `CURLE_ABORTED_BY_CALLBACK`. That makes the gate refusal and a transfer aborted mid-way report one consistent code.

The main edge case is value preservation. `errors::oauth` is probably -1 and `errors::url::cancelled` probably -999, but I need to check the header so that no code a host may match on changes. Using `errors::oauth` under `Error::urlErrorDomain` looks odd, but it keeps the existing -1. For the reason argument, `invalidUrlResult` passes an explicit `std::string_view`, while the catch blocks pass `error.what()`. Both need to reach the same reason-carrying overload of the builder, as they did through `Error::make`. The endpoint URL parser has also moved headers, so this file's include switches from the old URL-check header to `platform/EndpointUrl.hpp`. Any other includer of the old header still needs a look.

Tests should pin exact domain and code pairs. An empty or unparsable URL should give the OAuth domain with its existing code and the "Invalid url" text. An exchange attempted while the gate is closed should give the URL domain, the cancelled code, "cancelled" and "The process is exiting.". The exception paths ("The request failed", "The request could not be built", "The request could not be started") should keep their domains and the generic code. It also helps to assert that a curl abort and the gate refusal report the same cancelled code.